When the Items dialog shrinks the grid until only the header row or column is left, the view hides its headers. Growing the grid again through the same dialog does not bring them back properly: the product and column labels stay as ordinary, editable cells instead of returning to fixed, read-only headers. The grid should come back in its normal shape, with visible headers holding the labels ("Qj" on the last column, product numbers down the side), a model that counts only the product rows, and typing that reaches the right matrix cell without touching the labels.

The model keeps the header labels inside the matrix itself: row 0 of the matrix holds the column labels, and the model uses DesplazamientoFila and DesplazamientoColumna to skip them when the view shows real headers. When a resize through TBItems leaves nothing but the labels, the view hides both headers, which probably means the offsets drop to zero so the labels can still be seen as cells. The trouble is the way back. A later resize to real dimensions apparently does not restore the offsets and the visible headers, so the label row and column stay in the body as editable cells.

The fix belongs where the header mode is decided after a resize, not in the dialog. I want that decision made again from the new dimensions on every load or resize, rather than being set once and only ever switched off. Hiding the headers in the degenerate case is reasonable, but that state must not stick. Patching the view alone, for example by forcing the headers visible after each TBItems, would leave the model's offsets wrong, and typing would then go to the wrong matrix cell.

The test needs a way to type into a cell the way the user does. A small helper that calls setData on the view's model with EditRole does this, and it translates matrix coordinates into model indices by subtracting the offsets, so it keeps working whichever header mode is active. The dialog answers are scripted in order: first "0" and "-1", which leave only the labels and hide the headers, then "2" and "3", which grow the grid back.

The test checks that no error dialogs appeared and that both headers are visible again. It checks that rowCount is 2 and columnCount is 4, so the labels are not counted as cells, that horizontal header 3 reads "Qj", and that vertical header 1 reads "2". Typing "5" at matrix cell (1,1) must land exactly there, while the label at (0,1) keeps "1". The rowCount and columnCount checks are the ones that would catch offsets left at zero.